The C++ sources are laid out by hand, and the layout is not consistent. Some lines run past the column limit. Some wrap at odd points. One-line `if` bodies and `for` bodies sit on the same line as their condition in some files and not in others. The wanted outcome is a single formatting style applied across the tree, including this protoc cross-check test, so that later diffs show only real changes.

This test file has two spots that a consistent style would lay out differently. The first is where runProtoc builds its command string: the break comes before `file` rather than after it. The second is the CodedInputStream construction in the PeerCrossCheck test, which breaks straight after the opening parenthesis instead of keeping the first argument on the same line. The sibling files need the same kind of fix. The fuzzer, the audio bridge, the crash-report context and its tests all have one-line `if` and `for` bodies to move onto their own line, and a few lines that run past what looks like a 100-column limit.

I'll let the formatter's output decide every wrap rather than fixing lines by hand. Hand edits would just drift again. I change only whitespace and line breaks, plus splitting one long string literal in the crash-report tests into two adjacent literals. The shell command text, the protoc arguments and the recursion limit of 100 all stay exactly as they are.

No new test is needed. The existing cross-check and crash-report tests should pass unchanged, and that shows behaviour is untouched. A formatter check in the build would keep the tree from drifting back.